Opening the show-symbols dialog with a saved selection becomes very slow when the account has tens of thousands of symbols. For every symbol, filling the list scans the whole selection again. Filling the dialog should take one pass over the symbols, so large accounts open it promptly.

Right now ShowSymbolDialog::fillList walks every symbol. For each one it calls selection->contains(symbol) on a QStringList, and that is a linear scan. With a selection of similar size, the fill is quadratic, and on lists of tens of thousands of symbols that becomes noticeable. The fix is to build a QSet<QString> from the selection once, before the loop, and check each symbol against the set instead. When there is no selection the set stays empty and goes unused, because the `!selection` short-circuit still makes every item checked. I keep the item building as it is: each item gets its flags and check state before addItem, so filling reports no change. I also add the QSet include.

The same linear-versus-quadratic issue is being fixed in the store and the market-watch panel, which now apply a whole selection in a single call. The dialog change is local and needs no change to its interface. A test should check that a symbol is checked exactly when the selection names it, or always checked when there is no selection. Duplicates in the selection should make no difference.